The engine decides whether to share an update over its formations with the crew from the formation count alone, and nothing measures how long that shared work actually takes. Each eligible update should be timed by its kind (pick, add, remove, move), so the sharing choice can be judged and tuned per kind.

Today every eligible site asks crew_takes with a formation count and gets back a bare yes or no. That happens in reduce's pick narrowing, add_game, remove_game and move_number. Nothing remembers which kind of change asked or how long the shared work took. I want the decision to come back as a small call record that carries the kind and a start point, and a matching close once the work is done. Each site then branches on the record's shared flag instead of the old boolean. Sites that are not eligible get a default record, and closing that should probably be a no-op. Only the moment of deciding changes, so the choice between crew and serial paths should stay the same.

In add_game, remove_game and move_number I close the call after the try block. A cut that throws skips it, so a half-done update is never recorded. In move_number the record must be declared before the try so the close can see it. In reduce the shared narrowing feeds the search over untried numbers, so I close the pick call where that search ends: when untried runs out, or just before move_number runs for a found target. The close therefore also covers the move_targets scans. I still need to check that the loop has no other exit. A test should pin down that the shared-or-serial choice is unchanged for the same inputs, and that a throwing cut records nothing.